The play, convert and WAV-writing commands each carry their own identical copy of the helper that parses a whole decimal number within bounds. The copies can drift apart, and any fix has to be made three times. The tool should have one shared number parser that every command uses, with the same accept/reject behaviour for --speed, --start, --volume and the other numeric options.

Today the play command has a file-local ParseLong inside its anonymous namespace. It runs strtol in base 10 and rejects empty text, trailing characters, errno set by overflow, or a value outside [min, max]. It writes the value only on success. The convert command has the same body under the name ParseNumber. So does the file holding Pump and WriteWav. Because the three bodies are byte-for-byte the same, the right fix is one declaration in the shared command header, next to Fail and LCommandRegistrar, with a single definition. Keeping three static copies, or just renaming ParseLong locally, would leave the duplication in place. I'll mark the shared declaration [[nodiscard]], since ignoring the result would leave the value unset on bad input. Every current caller already branches on it.

In play, the --speed (-100000..100000), --start (0..1'000'000'000) and --volume (-127..127) calls switch to the shared name with the same bounds and error messages. The single definition still has to live in some shared source file that is part of the build. Once the local copies are gone, the remaining includes such as cerrno and cstdlib can probably be trimmed, but each file needs a look first. Tests should cover empty input, "12x", overflow, values exactly at min and max and one past them, and a leading sign. They should also check that a failed parse leaves the output variable untouched.